The dialog-template code for the import dialog and the XYZ table parameters dialog builds its checkboxes through a small local helper whose name ends in a trailing underscore. In this codebase that form normally marks data members, such as `nbChamps_` and `valeurs_`, so a free function named this way is misleading. It also says nothing about what the helper is for. I want the helper to have a clear, descriptive name that follows the project's naming habits. Both dialogs must keep exactly the same controls, ids, captions and layout. This is part of a wider naming cleanup.

Right now `case_(id, texte, ligne, colonne = 0)` places a checkbox on a fixed grid. The x position is 7 plus 150 times the column, the y position is 7 plus 14 times the row, and the width is 145. It hands the actual construction to `modeleDialogue::caseACocher`. `modeleImportation` uses it for its nine import checkboxes, all in column 0. `modeleParamsTableXYZ` uses it for the six "Infos" boxes in column 0 and the four "Encadrement" boxes in column 1. The helper works fine. The only problem is its name.

The trailing underscore is the convention I use for members like `nbChamps_` and `valeurs_` in the scale-conversion dialog. Seeing `case_(...)` inside an initializer list makes a reader look for a member or a field. The underscore was probably only there to avoid the `case` keyword, which is a poor reason for a name that carries no meaning. I am doing the same kind of cleanup in the dialog 113 code, where the row struct `Ligne113` becomes `ligne113` and its table initializer is joined onto one line. Neither file changes any behaviour.

For the new name I considered `caseACocher`, but that is exactly the name of the `modeleDialogue` function the helper calls. Reusing it would invite confusion, and possibly ambiguity if a using-declaration for that namespace ever shows up in this file. Dropping the helper and calling `modeleDialogue::caseACocher` directly would spread the 7 + 150·colonne and 7 + 14·ligne arithmetic over nineteen call sites. That is the very thing the helper exists to prevent. So I keep the helper and give it a distinct, descriptive name, `caseImport`.

That name fits the import dialog better than the XYZ table dialog, which also uses it. I accept that because the helper is local to this file and what it captures is the shared grid layout.

Everything else about the helper stays the same. That includes the parameter order, the default of 0 for `colonne`, and the fixed width of 145. The arguments at every call site stay identical, and only the called name changes. All nineteen uses in the two template functions need updating. I still need to search the project for any other reference to `case_`. It is probably file-local, but if another translation unit declares or calls it, the build will fail there. I should also make sure the new name does not collide with anything already declared in this file or pulled in through its headers.

For testing, the generated `DialogTemplate` for both dialogs should match what it produces today. That means the same control count and order, the same ids (`kPolylignes3d` through `kBlocs`, `kNumeros` through `kLibelles`, `kSeparerColonnes` through `kEncadrer`), the same texts, and the same rectangles. Spot checks are worth doing on the row 8 checkbox, `kBlocs`, which should sit at y = 7 + 14·8, and on a column 1 box such as `kSeparerColonnes`, which should sit at x = 157. For dialog 113, the four rows of `kLignes` should keep the same control ids in the same order after the struct rename.